Two places decide what counts as a Windows device name, and they disagree. Opening files on Windows refuses CONIN$, CONOUT$, COM0 and LPT0, but the check on imported entry names lets them through. The two should follow one rule on every system, so an entry name that passes import is never one the file opener will refuse.

Today isDeviceName in the Windows file code takes the file name, cuts it at the first dot, trims and upper-cases it. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or COM/LPT followed by any digit from 0 to 9. windowsForbids in the entry-name code has its own copy of this logic. Its list lacks CONIN$ and CONOUT$, and it only accepts digits 1 to 9. So a name like conout$.txt or com0 passes import and then fails, or acts oddly, on Windows. I want a single function, isWindowsDeviceName, taking a QStringView and holding the broader rule. Both callers use it. I am putting it in the regular-file helpers, not the Windows file code, because the import check has to run whatever system the program is on. The Windows-only file is probably not even built elsewhere.

This makes the import side stricter: COM0, LPT0, CONIN$ and CONOUT$ are now forbidden there as well. windowsForbids keeps its earlier checks for a trailing dot or space, and only the stem test moves. A test should confirm that CON, nul, lpt1.txt, com0, CONIN$ and conout$.log are rejected. It should also confirm that COM10, CONX, COM and names that only contain a device word, such as myconsole, are accepted. Finally, it should check that both callers now agree on the same names.